The cut command works out a file name's extension with its own inline slash-and-dot logic. The export options, the audio reader and the file-open code each have near-identical copies. It also clamps the marks with a std::clamp expression of its own, while the GUI's entry code has a separate clamp helper. Four copies of the extension rule and two of the clamp can drift apart. The cut command should share one definition of each with the rest of the program, with the same results as today.

Right now RunCutCommand finds the extension by locating the last '/' and the last '.' and taking the dot onward only when there is no slash or the dot comes after it, then lower-casing it. WithDefaultExtension, LowerExtension and UpperExtension each repeat that same rule. The mark clamping widens LengthMs to int64_t, clamps the begin into 0..lengthMs, and clamps either the given end or the length the same way before narrowing to int32_t. Meanwhile ClampToLength in the entry-field header does the identical job with signed comparisons. I'm moving both into base: FileExtension and ClampToLength, each in its own header. Every caller then uses them, and the entry header just includes the new clamp header. Lower-casing stays at each call site, because the cut command and the reader lower-case but the file-open code upper-cases.

The edge cases to keep exactly are these. A dot that sits in a directory component means no extension. A name with no dot yields empty. A trailing dot, as in "foo.", yields "." today, so FileExtension must keep that. Now lengthMs becomes an int32_t, and the fallback when no end is given passes that length through unchanged. Tests should pin down FileExtension on "a/b.c/d" (empty), "x.MP3" and "dir/x.wav". They should also check ClampToLength at negative values, at values past the length, and at values near the int32 range. The existing cut-command checks for an unknown extension and for an empty cut range should behave as before.